After I undo or redo from the main window and then click a check box in the panel, such as a light's on/off box or an object's smooth/flat box, the click does not reliably ask its confirmation question straight away. The box and the model can fall out of step. The first click after an undo or redo should ask at once. Answering No should leave the model as it was and leave the box as the click left it. The test for the menu bar order also has to accept the View menu that now sits between Edit and Help.

The existing undo tests click panel controls while the panel is the active window. None of them covers a click that comes straight after Undo or Redo has been triggered from the main window. My guess is that the panel's check boxes are refreshed from the model during the undo or redo, and that this refresh leaves some state behind, such as a guard flag, a pending refresh or a stale checked state. That would explain why the next real click either isn't treated as a user edit or doesn't match the model. I still need to confirm the exact cause in the panel's update path. The fix has to make the refresh after undo and redo leave each check box matching the model. The next user click must then go through the normal confirmation path.

I don't want to compensate in the click handler by double-checking the model there. The refresh path is where the box and model drift apart, so that's where it gets fixed. One option would be to ignore the first click after a window switch. I rule that out, because the user really is clicking the box and expects the question.

The test needs to click from the main window for real. It activates the frame, waits until it is the active window, and then sends a mouse click to the box near its left edge, inside the indicator. This covers the first-click-after-activation case rather than a programmatic toggle.

There are two cases to cover. The first uses the light on/off box. After an undo, the box shows on again. A Yes answer must record a second question with the exact text "Really want to set Light:Sun off?" and turn the light off. The second uses the smooth/flat box after an undo and then a redo. The box must first match the redone model. A No answer must raise the question count to four. After the No, the box stays toggled by the click, while the object's smooth value keeps the redone value.

Separately, the menu bar now has a View menu between Edit and Help. The test checking the menu titles must expect File, Edit, View, Help in that order. The keyboard tests rely on that menu's shortcuts, so they need to stay consistent with it.